Today deckvane-batch converts the decks it finds in a folder once and then exits. Anyone who wants new or changed presentations picked up as they land has to rerun it by hand or from a scheduler. We want a watch mode, `--watch`, that stays running, converts decks as they appear, and stops cleanly on a termination signal. Its log will be read like a journal, so it should hold one line per deck. It should not carry status or per-file progress chatter about where the walks currently are.

Right now main builds one BatchRun from the parsed options, a success text taken from StringTable in the system's language, and a server factory that honours --attach. It installs TerminationSignals so a signal kills the offices, then runs. The status sink prints "... text" to stderr when progress is not going to a terminal. The progress sink writes a per-file line whenever a log line has just gone out. For a one-shot run that is fine. A watcher, though, lives on and walks the tree over and over, so those lines would pile up endlessly in a journal.

I will read options.watch once into a local and use it as a gate. The status sink stays quiet in watch mode, and the per-file progress line is skipped. progress.show still runs either way. The success text and the factory currently sit inline in the BatchRun call. I will hoist them into locals so the watcher and the run share them. When watching, main builds a BatchWatch and points the termination handler at watcher.stop() rather than killOffices. That lets the watcher wind down on its own terms, probably finishing or handing back its decks, before exec returns the exit code.

The fake batch tool needs the same branch so tests and the soak script can drive a watcher. Its logLine must flush stdout, because a long-lived process that is read through a pipe would otherwise buffer its lines. A test should check two things in watch mode. First, the output is exactly one line per converted deck, with no "..." status text. Second, a termination signal ends the process through stop() with a normal exit code.